On a 768-pixel-high screen, the control panel of this circuit runs past the space it has. The panel sits between the credits button and the pause and exit buttons, where only rows 0 to 17 fit. Today the exit line is at row 22 and the last harmonic ratio displays are at rows 18 and 19, so they land under or past those buttons and cannot be read or used. All fourteen panel lines should fit in that space, in the order the panel lists them, with the exit line last. Then every control and reading stays visible at that resolution.

The panel description in DESCRIPCION places each entry at a fixed row. The title is at row 1, then R, L and C at rows 3 to 5. The filter frequency display is at 7, the pulse frequency and modulation index at 9 and 10, and the distortion display at 13. The harmonic ratios U3/U1 to U11/U1 run from 15 to 19, and the "Retorno) = Salir" line is at 22. The rows were probably chosen for a taller screen. At 768 pixels only rows 0 to 17 fit between the credits button and the pause and exit buttons, so rows 18, 19 and 22 fall where they cannot be used.

I could shrink the text, make the panel scroll, or work the rows out from the screen height. Each of those would need changes in the panel machinery, and I have not checked what it supports. The problem here is only row numbers, so the simplest fix is to pack the entries. I keep single blank rows as group separators at 2, 7 and 10. The filter frequency moves to 6, the pulse frequency and modulation index to 8 and 9, and the distortion display to 11. The harmonic ratios go to 12 through 16, and the exit line to 17, the last row that fits. The order on screen matches the order of the list except for the exit line, which the list names second but which stays last on screen as before. I will add a comment giving the fourteen-line count and the 0 to 17 limit, so the next person who edits the panel knows the limit.

Edge cases: row 17 is the bound, so nothing can go past it, and no two entries may share a row. With fourteen lines in eighteen rows there is little room left, so adding another control later will cost one of the blank rows. Other circuits' panels probably have the same overflow and still need a look at 768 pixels. The keys, labels, units and limits of each entry stay as they are; only the row changes.

A test should check three things for this panel: every row is at most 17, no row is used twice, and rows rise in the order the entries appear on screen, with the exit entry on the highest row. Separately, the graphics layer now replaces a text written again at the same spot. That matters because the displays are redrawn in place at their new rows and must not leave old digits behind.